Two file writers in this code do the same write, flush and close sequence, and each does it in its own way. The temporary-file path calls a shared helper that can either sync to disk or not flush at all. The new-file path inlines its own copy so that it can start writeback without waiting for it. The two copies can drift apart in how they handle errors. I want both writers to go through one routine. Each writer should keep exactly its current behaviour on success and on failure.

Right now WriteAndClose takes a syncToDisk bool. It writes everything, calls fsync when the bool is set, and closes the fd. It returns the first errno, or 0. WriteNewFile can't express what it wants with that bool. It wants a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE, because the durable flush is the caller's job. So it repeats the WriteAll, hint, close and errno bookkeeping inline. That duplicate is the thing I want to remove.

A second bool next to syncToDisk would allow a meaningless combination, both wait and start at once. I'd rather replace the bool with a three-state enum: None, Start and Wait. Each caller then says exactly what it wants, and the routine stays the single place that decides failure precedence. That precedence stays as it is now. A write error wins, then an fsync error under Wait, then a close error only if nothing failed before it. Under Start, the return value of sync_file_range is ignored, just as WriteNewFile ignores it today, because it is only a hint. The hint runs only when the write succeeded, which also matches the current inline code. WriteTemporary keeps its bool parameter and maps it with syncToDisk ? Flush::Wait : Flush::None. WriteNewFile passes Flush::Start. The comment there changes from a flush being a hint to writeback being "only started". Any other callers of WriteAndClose also need a look, since the parameter type changes.

Tests should pin down the observable behaviour. A file from WriteNewFile gets the exact content. On a write or close failure, the error message is "Cannot write '<path>'" with the errno, and the file is unlinked. WriteTemporary behaves the same whether syncToDisk is true or false.